Claiming, releasing or completing an item always goes through a fresh lookup of its typed id, and that lookup searches goals first. A todo whose full id is also a prefix of some goal's id therefore can never be written: the goal is claimed or completed instead. An item that has already been looked up should be acted on exactly as found.

Today `claim`, `release` and `complete` each take a typed string, pass it to `resolve_ref`, and run the goal or todo statement on whichever row that picks. Goals are searched first, so a todo with id "abc" next to a goal "abc-goal" resolves to the goal. Callers that already hold the `WorkItem`, for example from `get_item_of_kind`, have no way to say "this exact row". Making the resolver smarter would not fix this, because a prefix that matches both kinds is ambiguous and the existing by-reference behaviour should stay as it is.

So I'll add overloads of the three operations that take an `ItemRef` and skip the lookup. I'll also add a small `ref_of(WorkItem)` helper. The string versions become thin wrappers: resolve, then call the ref overload, so there is one copy of each body. A test should set up "abc-goal" and "abc". Claiming, releasing and completing via `ref_of(todo)` must hit only the todo, and the goal must stay open and unclaimed. Claiming by the string "abc" must still land on "abc-goal".